When a file that is not a picture is opened or dropped, the workspace currently changes nothing. The wanted behaviour is different. The attempt should still save the picture that is shown as the undo copy. The image path should point at the file that failed. The status label should reset to idle. That way undo, saving and the open dialog behave as they do after a normal load attempt.

Today loadPicture decodes the file first and calls undo.save(current) only when a picture comes back. frmMain::loadWorkingPicture sets ImagePath only on success. A failed decode therefore leaves the old undo copy, the old path and whatever Label6 last said. The wanted behaviour is for every attempt to count. I'll move the undo save ahead of the decode in loadPicture, rather than having the window save on failure itself, so the rule lives in one place for both the dialog and the drop. The header comment needs rewriting to match. In the window, ImagePath is set to path before loading. On failure I keep the picture, its texts and ImageChanged, so a project saved next still stores the shown picture. I then reset Label6 with idleStatusText and redraw the edges and scroll bars.

The action test should now expect undo.swap(a) to give back a itself. The window test should check five things. ImagePath becomes the bad file. Label6 reads "0x0 of 7x5 (Idle)". undoFile equals encodeBmp24(a). Undo shows a, and the next open dialog starts at the bad file.